When a write to a servo is cut short, the printed restore command leaves out the adapter. Run as it stands, that command goes to the first adapter and could overwrite a different servo. The restore hint should name the adapter the servo is actually on. Also, with --trace, choosing an adapter by port (for example 1-3) should work, and it should be recorded in the history.

Today RestoreCommand builds the hint from kProgram with no adapter. It gives either "write <backup>" or "echo '<registers>' | … write --json -". Without --adapter the tool opens the first adapter. So on a bench with several adapters, the hint would write one servo's old values into another servo. I'll pass the TComm into RestoreCommand and take the opened adapter's text through AdapterOf. For that, AdapterOf has to move above RestoreCommand. I'll add " --adapter <text>" unless the text is empty or equals AdapterChoice::First().Text(), so single-adapter output stays short. The test can then check the port form for slot 2: "| rivivev-uvezi-cli --adapter 1-3 write --json -".

The second gap is the tracing wrapper. It forwards opens but doesn't forward ListAdapters or OpenChosen. Probably because of that, a port choice under --trace can't be resolved, and the adapter recorded is wrong. I'll have TracingBridge list through the inner bridge and open the chosen adapter through its own Open, so the open still shows in the trace. It should report the AdapterName it opened, both for an index choice and for a port match. The test should run "--trace … --adapter 1-3" and "--trace … --adapter 2" and check that History() records "1-3".